The oversampling tests are harder to read and maintain than they need to be. The mix-at-zero check loops over the three modes inside one test, so a failure reports only a streamed mode number. It also sits apart from the mode-parameterised suite where similar per-mode checks already live. The threaded mode-change test hand-rolls its own finiteness scan over every sample, and its flag is named like a helper. Each mode should be its own test case in the shared suite, the shared buffer checks should be used, and the file should carry the project's GPL-3.0-or-later licence header.

The test file already has a parameterised suite, EveryMode, which gets a mode and its oversampler stage count from GetParam(). Its cases, such as ReportsTheOversamplersLatencyAndBypassDelaysByIt, run once per mode. Separately, a plain TEST named MixZeroIsTheOversamplerRoundTripTimesOutputGain loops over -1, 0 and 1 by hand. For each mode it builds a processor, sets mix to 0, and runs a 4800-sample, 1234 Hz sine at 0.6 through it in 480-sample blocks. It then builds the expected output by sending the same input through a standalone oversampler up and down in matching blocks and applying kOutputGain. It looks up the stage count itself with OversamplingModes::stagesForMode. When one mode fails, all that identifies it is the streamed "mode" text, and the test cannot be filtered or rerun per mode.

I plan to move this check into EveryMode as a TEST_P. The mode and the stage count will come from the parameter, so the test no longer calls stagesForMode directly. The body stays the same: same signal, same 480-sample blocking, same kOutputGain scaling and same 1.0e-6 tolerance. Only its home and how it finds the mode change. I'll put it right after the latency and bypass test and give it a one-line comment saying that with mix at 0 the output is the oversampler's round trip with the output gain applied. I'm not keeping the loop version alongside it; two copies of the same assertion would only drift apart.

The threaded test, ModeChangesWhileAnotherThreadProcesses, checks each 512-sample block with a nested loop over two channels and calls std::isfinite itself. The test helpers header now brings buffer_checks::allFinite and buffer_checks::maxAbsDifference into testing_helpers through using declarations, replacing its own maxAbsDifference. So I can swap the loop for a single call to allFinite on the block. That creates a name clash, because the atomic<bool> in this test is also called allFinite. I'll rename it everyBlockFinite, which also says more clearly what it records, and update the final EXPECT_TRUE to match. I call the helper through its buffer_checks qualification, so the lookup is clear even next to the lambda's captures.

The mix-zero test already uses maxAbsDifference with two arguments, so it resolves to the buffer_checks version. I should still confirm that version compares from sample 0 by default, as the old helper did when no startSample was given. Other tests in this file that pass a start sample need the same check. makeProcessor now goes through setOversamplingMode instead of writing currentOsMode directly, so mode -1 still has to be accepted there. The threaded test expects latency 6 after starting in mode -1, and that expectation must still hold.

I'll add the SPDX GPL-3.0-or-later line at the top to match the other test sources getting the same header.

As for what the tests must pin down: for every mode the suite covers, mix at 0 must equal the oversampler's block-wise round trip scaled by kOutputGain to within 1e-6. The concurrent mode-change test must still see only finite samples in every block and end with latency 6. The coverage should be the same as before, only split per mode and reported per case. That assumes EveryMode's instantiation covers the modes the loop covered; I should check that it lists -1, 0 and 1 with their stage counts.